The inverse hyperbolic and inverse circular accuracy checks (qasinh, qacosh, qatanh, qatn over the wide range, qasin, qacos) run with noticeably lighter settings than the forward functions beside them: 3000 or 4000, where qsinh, qcosh, qtanh and "qatn moderate" use 10000. These inverse functions span very wide exponent ranges, so thin sampling can miss inaccuracies in rarely hit regions. Bring these checks up to the same level as the forward ones so the inverses are exercised as thoroughly against MPFR and regressions are caught reliably.

Each check_unary call takes a name, the function under test, an MPFR reference wrapped by MPFN, an argument generator such as range(lo, hi, signed), and a final integer. I read that integer as the number of random arguments drawn per check, though I still need to confirm that against check_unary before relying on it. In the Hyperbolic test the forward functions use 10000. qasinh uses 4000 over range(-16000, 16000, true), qacosh 3000 over range(0, 16000, false), and qatanh 4000 over range(-330, -1, true). In CircularOverWideRanges, qatn over range(-16000, 16000, true), qasin and qacos each use 4000, while "qatn moderate" already uses 10000. qasinh and qatn cover the widest ranges, so they get the sparsest sampling per exponent band. That is the gap to close.

I plan to raise just those six calls to 10000, matching the forward functions and "qatn moderate". I will leave "qacosh near 1" at 2000 and the huge-argument and near-pole qcos and qtan checks at their current values. They target special regions, and raising them is a separate decision. I also don't want to change the ranges, because the aim is denser coverage of the same domains, not new ones.

If my reading of the final argument is right, the cost is runtime: roughly 2.5 to 3.3 times as many MPFR comparisons for these six checks. I should confirm the suite's time budget still holds. With more samples, any existing edge-case error is more likely to surface, so a failure after this change points to a real accuracy problem, not a flaky test. Only these six counts change. The ranges, generators and reference functions stay exactly as they are.